Printing a booklet of chosen drawings forces the app's default paper size onto the print job. This overrides whatever paper the user picks in the print dialog, so pages come out laid out for the wrong sheet. The booklet should follow the paper chosen in the dialog, and the tests should check that it does.

Today DrawingsPage::printChosen sets options.paper to booklet::defaultPaper() and hands that to paintDrawings, so the layout is fixed before the dialog ever runs. The fix on the page side is to reset options.paper so painting uses the printer's page layout, and to pass the default only as the dialog's starting paper. The test double CountingPreview currently copies the offered paper onto its Counter device. That is exactly the behaviour that hides the bug: the device always matches what the page asked for.

I'll make CountingPreview ignore the offered QPageSize and set A5 on the device, as if the user had picked it in the dialog. After painting it records device.pageLayout().pageSize() in a new printed member. The print test can then compare printed->printed.id() with QPageSize::A5 next to the page count. This pins down that painting respects the device's paper and does not reset it to the default.